A large semantic check reports the same description and object kind word for thousands of objects, and every finding stores its own copy of those texts plus a precomputed key string. The check store should hold findings more compactly, sharing common texts, while keys and reported lines stay exactly the same.

Right now CheckStore::addMessage copies msgObj and msgText into each CheckMessage. It also builds msgKey eagerly with QStringBuilder, as msg_id;err_id;status;obj. With many findings that means a full string per row, and duplicate texts are shared only if the caller happened to pass the same implicitly shared QString. I want to intern msgObj and msgText in a set owned by the store, so equal texts share one buffer no matter how the check built them. I will also store msgId and msgErr and compute the key on demand through a msgKey() method instead of a field. The set has to be emptied in clear().

Because msgKey turns into a call, every reader needs updating: FindingsModel's UserRole and the test helpers that slice or compare keys. A test should check that repeated texts have equal constData pointers, that the key format does not change, and that the store still works after clear().